Survey output passes non-ASCII text such as accented names, the euro sign, emoji, bidirectional marks and zero-width characters through raw. PowerShell decodes a program's output in the console's OEM code page, so that text comes out garbled, and invisible or bidi characters can mislead readers. The output should be pure printable ASCII (plus the line feed between lines), and a JSON reader should still decode it back to exactly the original text.

Today check_terminal_safe decodes the output with decode_at, one UTF-8 sequence at a time. It only rejects C0 controls other than the line feed, DEL, C1 controls, U+2028 and U+2029. Anything else in valid UTF-8 passes, which matches how needs_escape worked in the JSON writer. Now the writer escapes everything below 0x20 and everything from 0x7F up, and above U+FFFF it writes a UTF-16 surrogate pair, so the document is pure ASCII. The check has to demand that same property. Otherwise it would still accept raw é or U+202E, and it would stop guarding the new contract.

Once the output is meant to be plain bytes, there is nothing left to decode. I simply loop over the chars and require either '\n' or a byte from 0x20 up to but not including 0x7F. I compare char values directly. On a signed-char platform the bytes from 0x80 up are negative and fail the >= 0x20 test, and on an unsigned one they fail < 0x7F, so either way they are rejected. The fuzz target should then flag any byte that escapes unescaped. The jq round-trip tests separately pin down that decoding gives back the exact text, surrogates included, up to U+10FFFF.